Removing a tree walks every level of it, however deep, and a tree that anyone may write can be made as deep as its author likes. Each level holds a folder open and a frame of the walk. The walk should stop at a fixed depth, leave what lies below, and finish quickly.

Today `empty` recurses into each child folder with no limit. Every level adds a held `FolderHandle` and a stack frame, so a chain thousands of levels deep runs up open descriptors and stack. I'll pass a depth into `empty` and refuse to open a child once `depth >= maxDepth`. That child is then treated like a protected or unopenable one: `m_skipped` is set and its contents stay on disk. Bounding the depth is simpler than turning the walk into an iterative one, and no real installation comes near the limit.

The per-child check also uses `contains`, which probably resolves the path on disk. Children are opened with `openChild`, which does not follow links, so the inner path names the folder itself. A name-only `containsName` should do. It treats an empty path or a root as protected. Otherwise it uses `isSameOrAbove` against `m_clean` and against the non-empty entries of `m_canonical`. A test builds a 2000-level chain with files at several depths. It should check that the shallow files go, the deep ones stay, and the log ends with "dir: false".